The journal report runner only accepts the whole data module (TDM) to open records and run a report. The report code itself only uses the record query, the history query and the records' user-query and history opening. Because of this, any caller, and any test, has to build and open a full TDM just to run a journal report. The goal is for report running to depend only on the journal records it actually reads. Callers that already hold those records should be able to run reports directly, the same way the form generator and demo-form code are moving off TDM.

Today openReportRecords, journalReportData and runJournalReport each take a TDM. They use it in a few ways. They open the user query through dm.records(). They wrap dm.grQuery() and dm.historyQ() in DatasetSource objects. They capture a TDM pointer in the masterRecordChanged lambda. That lambda reads RECID from grQuery for the given row, and when the value changes it calls records().openHistory, closing historyQ if that fails. The only part of TDM in use is the journal records and the two datasets. Even so, the header forward-declares TDM and the source includes the session header, which ties the report module to the whole session.

The fix is to pass a JournalRecords& in place of the module. That object can already open user queries and history, and it should expose recordDataset() and historyDataset(), which are the same GRQuery and HistoryQ the report names as "DM.GRQuery" and "DM.HistoryQ". I could instead pass the two Dataset pointers plus a history-opening callback. But that spreads one concept across several parameters, and openReportRecords needs OpenUserQuery anyway. The records object is the natural seam, and it matches what readJournalFields and lookedUpTexts are switching to.

Inside the lambda I capture a JournalRecords pointer rather than the module. Each time it is called I fetch recordDataset() again, just as the current code calls grQuery() on each call, instead of caching a reference. The behaviour stays the same in the edge cases. If there is no RECID column, or the RECID is null, the lambda does nothing. If the RECID repeats the last one, it skips reopening. A failed openHistory closes the history dataset so the detail band shows nothing rather than stale rows. The ZAYAVKTS`ZAYAVK` ordering by TRANSP2 stays as it is. The captured pointer still has to outlive the ReportData, as it did with TDM, so callers must keep the records object alive while the prepared report is being built.

Other changes follow. The header swaps the TDM forward declaration for JournalRecords and updates the doc comments. The source now includes the dataset header, because it calls fieldIndex and value on Dataset directly. Every caller of runJournalReport and journalReportData needs a look so it passes its records object, probably via dm.records() where a TDM still exists.

A test should build just a JournalRecords over a small database, without a TDM. It should run a journal report and check three things. The records dataset holds the journal's rows. Changing the master row to a different RECID reopens the history for that record. Repeating the same RECID does not reopen it.